Two problems in the main window. First, when a new project is started or the project is reset, whatever object or multi-selection is active stays pointing into frames that are about to be freed. The selection must be dropped first. Dropping a multi-selection alone should also refresh the canvas and controls properly. Second, "Save As" can overwrite a file without asking. If I type a name without the project extension, the extension is added, and an existing file of that name is replaced silently. I want to be asked before that happens.

Today DropSelection always clears the multi-selection. Only when FTypesObject is set does it deselect the object, reset the cursor, invalidate the table, call UpdateControls and refill the object combo. A lone multi-selection is therefore cleared without any repaint or control update. ResetProject calls ResetFrames(FProject) without touching the selection, so FTypesObject and the multi-selection can outlive the objects they refer to. I want DropSelection to return early only when there is neither a selected object nor a multi-selection. Otherwise it should clear both and route the rest through Deselect(false), ResetCursorAndRepaint and FinishCommand, probably the same steps other commands use, rather than repeat an inline copy. I still need to check that FinishCommand covers what the old UpdateControls and FillObjectCombo calls did. Then ResetProject calls DropSelection before ResetFrames.

For Save As, the dialog's own overwrite prompt only applies to the name it returns. WithProjectExtension can turn that into a different path. If the two names are equal, or the target does not exist, nothing extra is needed. Otherwise I ask through FDialogs->Question with Yes/No, showing the target path with native separators, and abort the save unless the answer is Yes. Going through FDialogs keeps the prompt scriptable in tests, and QDir must be included for the native separators.

Tests should cover three cases. A new project started with a selection leaves nothing selected. Save As to an extensionless name whose .kvp sibling exists asks once, and on No leaves the existing file and the current file name untouched. Choosing a name that already has the extension asks nothing extra.